During battle there is no way to see the monster info panel for the currently highlighted target. When monster info is toggled on, the panel should show that target's live record on top of the battle drawing. This helps with checking enemy stats mid-fight.

Right now draw_monster_panel takes an ItemData pointer and draws rows of labels and values. Nothing on the battle side builds that record from a live fighter, so fight_draw never shows the panel. I'm adding a small function next to draw_monster_panel. It checks fight_main_target against the fighter slots, fills a zeroed ItemData through gmFightMan's GetMonsterRecord, and then hands that record to the existing panel code. The bounds check matters because fight_main_target can probably be negative when no target is selected, and anything at or past fight_unit_slots must be rejected. Keeping this in the panel file means fight_draw only needs one call, gated on monster_info_shown == 1.

The header gets a declaration for the new function. The battle file includes the panel header and calls it after the debug overlay and before show_talkmsg. That order probably puts talk messages above the panel, which is worth a look. A test should pin down that an out-of-range target draws nothing, and that a valid target's record reaches the panel unchanged.